Opening a large FAR archive costs more than it should. The directory's bytes are zeroed before the file's bytes overwrite them, and are then held in a separate string object. Directory loading should avoid that waste, and every entry must still read correctly after the reader moves on.

Today FARdirectoryWalk records where each entry starts. It skips the 12 bytes of sizes and offset, reads the name length with read_i32_le, fails on a negative length and skips the name. Afterwards it stores take_since(start) as a std::string inside a shared_ptr, and FARentries::operator[] reads from that string. The reader's window is a std::string, which gets zeroed before the file overwrites it. I'll make take_since return the bytes as a view along with a shared owner. The window buffer becomes a shared char array, so it can be handed over by sharing ownership rather than by producing a string. FARentries keeps the owner plus a string_view. Per entry, I'll take the 16 header bytes as one view and decode the length at offset 12 with the static i32_le, so there is one take instead of a skip and a read.

I still need to check what owner take_since gives a reader over plain memory. If the owner is empty there, the view depends on the caller's buffer outliving the entries. Copies of FARentries share the owner, which is fine. Tests should check several entries read back correctly after the reader has moved on or is gone. They should also check that a negative name length fails, and that a header cut short before its 16 bytes fails.